Boundary preparation currently takes the user's raw options, such as feature size, buffer distance, subdivision ratio, resample spacing and boundary simplification. It works out for itself what "absent", zero, negative or NaN means for each one. Other defaults, like the curve merge tolerance, are derived separately in the driver. Defaults are therefore scattered, hard to find and easy to let drift apart.

All option defaults and the rules for switching a step off should be worked out in one place. Each stage should then receive concrete settings. User-visible behaviour must stay exactly the same.

Today `preprocess_boundaries` takes the polygons plus `feature_size`, `buffer_distance`, an optional subdivision ratio, an optional resample spacing and an optional boundary simplification. It decides the effective values itself. The tests in this file lean on that behaviour. An absent ratio becomes 0.5, and a ratio of 0.001 is raised to 0.01. With feature size 1 the default simplification is `rdp` at 0.05. Edges are cut to 1.5 × feature_size. Zero, negative and NaN values for the buffer or ratio switch refinement off. The driver wraps the call in its own `prepare`, passes 0.0 simplification for the unsimplified retry, and computes the merge tolerance in `merge_tolerance_of`.

The problem is that the rules for what an option means are split between the stage and the driver. A stage should not have to know about optionals and NaN. I want a single resolve step that turns the user's options into settings for every stage. All defaults should sit together as named multiples of feature_size. `preprocess_boundaries` then takes the polygons and a `BoundarySettings`, and the driver passes those settings down. `prepare_unsimplified` takes a copy of the boundary settings and sets its tolerance to 0. `per_polygon` and `skeleton_segments` pass the settings along instead of the params.

For this test file, one option is to rewrite every call to build a `BoundarySettings` by hand. I would rather keep the cases as they are, written in terms of user options, and route them through a small local helper. The helper calls the boundary part of resolve and then `preprocess_boundaries`. Then the existing matrix of absent, 0, −2 and NaN offsets keeps checking the end-to-end meaning of the options. That meaning is what has to stay the same. Building settings by hand would only test the stage in isolation and would lose the check on interpretation.

The edge cases to keep an eye on are these. A zero or NaN buffer distance must drop refinement even when a ratio is given. A ratio at or below zero must switch refinement off. A positive ratio below the minimum must be clamped up to it. A non-positive resample must leave uniform resampling off. A given simplification of zero or less, or NaN, must mean no simplification, while an absent one falls back to the default fraction. The helper must also not change empty input: an empty polygon list still gives an empty result.

The point-limit tests call boundary preparation with a tiny resample spacing or a tiny feature size and expect errors that name "resample" or "feature_size". Once the stage only sees a spacing and a max edge, I need to check that `preprocess_boundaries` still reports those option names in its messages. Otherwise those expectations break. Other callers of `preprocess_boundaries` elsewhere in the project probably need the same switch to settings, and that still needs a look.

The tests should show that every existing expectation passes unchanged through the new route. That covers the simplify-then-subdivide equivalences, refinement with the index of all subdivided rings at the effective ratios 0.5, 0.2 and 0.01, uniform versus adaptive resampling with corners kept, the coarse spacing-5 ring, and the point-budget errors, which must still be thrown before allocating. If these hold, the move of the defaults into resolve has changed no user-visible behaviour.